The StdinReader test for an interrupted read and the PipeReadBuffer test for a stop request are the same scenario written twice, differing only in the buffer class and how it is told to stop. I want one shared check that both buffer tests call, so a fix to the scenario lands in both at once.

Today InterruptEndsALargeReadThatWaitsForTheRest builds its own pipe. It writes the start of a frame without its end, wraps the read end in an InterruptibleFdBuf and an istream, and calls interrupt() from a second thread while readMessageFromPipe waits with the write end still open. It then expects the stream to be no longer good and the payload to be untouched, and closes both descriptors. The PipeReadBuffer test repeats every step with requestStop(). Only two things vary: how the buffer is built from the read descriptor, and how it is stopped.

So the shared check in qxtest takes a factory, from an int fd to a unique_ptr of a streambuf, and a stop callback on a streambuf&. Each test casts that reference back to its own type. That cast is sound because its own factory built the object. A gtest ASSERT cannot sit inside a helper that returns a value. So the helper reports a failure as a string, empty when all holds, and each test expects "". The helper must still fail cleanly if the pipe or the partial frame cannot be set up. It must keep the write end open until the read has ended, then close both ends. It must pin down three things: the read returns, the stream ends up not good, and the payload keeps its prior value.